Two benchmark programs each carry their own copy of the same setup code. Both start a zantu_node on the native transport, wait for it to say it is ready, read its receive and send ports from its output, start a zantu_server daemon for GPU 0 and wait until it accepts registrations. Both also carry their own copy of the helper that pulls every "name=value" reading out of a program's output. The copies already differ in name, and a fix made in one can easily miss the other. Each benchmark should say only which node it wants. Startup failures and parsing should behave exactly as they do now.

Today LibraryRoad::Start in this file and RuntimeRoad::Start in the runtime benchmark each build a Program for zantu_node and call WaitForOutput("zantu_node ready", 5000). If that fails, they print the node's output to stderr. They then regex the "recv_port=... send_port=..." pair out of the output and launch zantu_server with the send port before the receive port. After that they poll bench::RegistrationPortBound every 2 ms for up to five seconds. The only real difference between the two is the node's argument list: the runtime one adds the emulated backend, one GPU and the bench kernels library. Both files also define the same regex-based line scanner, here as AllValuesOf and there as ValuesOf.

Both blocks should move into the shared bench header next to BinDir and RegistrationPortBound, which the code already calls through the bench namespace. The scanner goes there too, under the AllValuesOf name. The startup helper takes the node argv plus pointers to the two unique_ptr<Program> members, so each road keeps owning its processes and its destructor-side cleanup does not change. I considered a base class for the two road types, but the classes differ in more than startup, and a free function covers the duplicated part without tying them together. A bool return keeps each Start's existing "return nullptr on failure" shape.

I need to keep the edge cases as they are now. The daemon pointer must still be set before the registration wait, so a timeout can print the daemon's output and the road's teardown can still kill it. A port-regex miss still fails without a message. The port order passed to zantu_server must stay m[2] then m[1]. The header needs <regex>. The two local scanners go, and DeferredFigures, RuntimeCalls and LaunchFigures call bench::AllValuesOf instead.

A test should check that AllValuesOf returns every matching line in order, including a match on the first line, and ignores keys whose names only end with the requested name. Running both benchmarks should still show the node and daemon coming up, and a missing node binary should still produce the "did not start" message.